The I2C master only pads its START and STOP levels, using one hold count per speed mode and an assumed 150 ns per set-pins command. It does not meet the rest of the I2C bus times. At 100 kHz three-phase clocking leaves SCL high for a third of 10 µs, which is shorter than tHIGH. SCL low, data set-up and bus free are never checked. A STOP that is still rising can be read as SDA held low. The master should meet every standard- and fast-mode bus time with some margin, even if that runs SCL slower than asked. It should also be able to let go of the board's lines.

Today `I2cHoldCommands` takes the clock rate and picks 4700 ns for rates up to 100 kHz or 600 ns above. It divides that by an assumed 150 ns per set-pins command and rounds up. `i2cStart`, `i2cRepeatedStart` and `i2cStop` repeat every level that many times. `i2cIdleAndCheck` sets SCL high and lets SDA go with a single command before it reads the pins. The bit clock's divisor comes from `ClockDivisor` for the rate as asked. That is the whole timing model: one number per mode, and only for the START and STOP edges.

This model has three gaps. First, three-phase clocking gives SCL one phase high and two low. At 100 kHz that phase is about 3.33 µs, which is under the 4.0 µs tHIGH, so the clock itself breaks the spec. Second, SCL low around START and STOP, tSU;DAT before SCL rises, and tBUF after a STOP have no hold at all. Third, 150 ns is a typical command time, not a lower bound. The shortest a command may take is what limits a hold, so I count in commands of 100 ns. A slower command only holds longer.

I will replace the single count with a plan, `PlanI2cClocking`, that returns an `I2cClocking`. The plan holds a divisor, the phase length, and a separate command count for each level: bus free, start hold, low after start, low before rise, start setup and stop setup. The phase is the largest of three values: a third of the period, tHIGH with a tenth of margin, and half of tLOW with margin. The cycle count is rounded up so the phase is never shorter than asked, with a small epsilon so exact values do not gain a cycle. This can make SCL slower than asked, about 76 kHz for 100 kHz. I prefer that to a faster bit clock that breaks tHIGH. The bus times themselves come from a shared I2C timing header through `I2cModeFor` and `kI2cFastMode`. The emulator's private table of START and STOP times goes away, so the master and the checker read the same numbers.

Several edge cases need care. A rate of 0 Hz, a rate above the fast-mode maximum, or a phase needing more than 65536 base cycles all return nothing. The bit clock already adds one phase of SCL low before its first rise and after its last fall, so the low holds only cover what is left. That remainder is the larger of tLOW with margin and the mode's minimum period minus one phase, less one phase, so pulses made by set-pins commands keep the rate's period. The low before a rise must also cover tSU;DAT. Bus free adds the maximum rise time to tBUF, because a STOP from an earlier batch may still be rising when `i2cIdleAndCheck` reads the pins. Every count is at least one command. I am also adding `releasePins`, which makes every low-byte pin an input so the lines rest pulled up. Its callers, probably on close, still need a look.

Every caller of the I2C methods has to build the plan once and pass it in. The emulator needs a timeline that includes SDA's rise time, so that a slowly rising SDA while SCL is high really shows up as a STOP. It also needs to record the shortest of each bus time it sees. Tests should pin down the following. Every recorded time, and the SCL period, meets its mode's minimum at 100 kHz and at 400 kHz, including with a command time of 100 ns. The plan returns nothing for 0 Hz and for just above 400 kHz. At 100 kHz the phase is at least tHIGH. Back-to-back transactions never read SDA as held low.